Graph point finding treats functions that use rnd as ordinary curves. Because each call draws a new number, their sign changes and turns are noise, and it reports bogus zeros, extrema and intersections. It also wastes effort refining them. Such functions should yield no points and meet no other function.

Today ValuesOnGrid samples each function once per grid x and trusts those numbers. Everything after that, the zero bisection, the golden search and the climbs, works from them. For rnd(1)*x-.5 or rnd(x), the sign flips and local tops are just noise. Every closer look draws fresh noise, so the search finds spurious points and keeps refining until its limits run out. The cure is to notice that the same x gives a different value on a second call. I plan to re-evaluate a few grid samples, at about a quarter, half and three quarters of the grid. If any differs, ValuesOnGrid returns GridValues of the grid's size with no value at any step. Then the function has no values, produces no points and takes part in no intersection. A function that only looks random at some x could slip past three checks, but rnd varies on every call, so three is enough. Comparing optionals keeps missing values consistent. I also want to lower kMaxClimbs, probably to 2, and should check that the existing extrema tests still pass with it.

I am documenting the rule in the header, next to the other rules about points. The test needs to pin down three things: rnd(1)*x-.5 and rnd(x) give no points at all, and x-.5 next to rnd(1) still gives exactly its zero at ".5" and no intersection.